When a preview is panned while a filter is still running, the new processing region is written straight into the result image. The worker then reads it mid-run, and the end-of-run handling also reads it. The result can mix two regions, or be measured (or left unmeasured) by the wrong rule. Changing the region should first finish or stop the running run. A run should keep the region it started with, and only a whole-picture run should be measured.

Today WholeImage and ProcessingRect are public fields on cImage. acOperation::Execute reads ResultImage->WholeImage and ResultImage->ProcessingRect while the worker runs. cKvadraServer::OnTerminate also checks ResultImage->WholeImage to decide whether to call CalculateProperties. Anyone holding the result image can change these in the middle of a run. So the rows processed and the measurement decision can disagree with what the run actually covered.

I make the fields private behind setters and have SetInterfaces copy them into RunWholeImage and RunRect on the operation. In SelectedFilterExecute the server copies the operation's RunWholeImage into its own RunWholeImage, and OnTerminate uses that copy. I also add SetResultRegion and SetResultWholeImage, which call SettleWorker before touching the image. A live preview is then stopped and its end handled first, rather than racing with the worker.

SetResultWholeImage leaves the rectangle alone, so the next preview can reuse it. Tests that assign the fields directly must switch to the setters. The cRun helper must bind again in Execute, because its tests set the region after construction. A server test should cover several points:
- setting the region mid-run stops it, sending started then terminated;
- the new region is stored;
- a later run touches only that rectangle;
- a partial run leaves the result without an origin.